When a user edits the text field, the view can go on showing text that differs from what the field's bytes read back as. A view sync can also run in the middle of an edit, and the field syncs on every event. Edits that leave the text unchanged should not fire value-changed procedures. The view should always match the stored Shift_JIS text.

Today the view's event() override calls syncView on every event, including paints and timers. syncView only rebuilds when view_stale_ is set. viewEdited is entered from inside the view's own document change, so a sync can run while that change is still in progress. An edit the model cannot take byte for byte, probably a character outside Shift_JIS, leaves the view showing what was typed rather than what the bytes decode to. I also want viewEdited to call execProcedure(WSEV_VALUE_CH) only when the model really changed. For that I'll split the model work into applyEdit, which returns false for no change, and wrap the call in an editing_ flag so syncView can refuse to run re-entrantly.

Marking the whole view stale after such an edit would rebuild the entire document. That is costly for large texts and throws away undo history and the cursor. Instead I'll record the affected line numbers in redraw_lines_ and, at the next sync, replace only those blocks with their decoded bytes. The replacement runs with view_->syncing set, so it isn't taken as a user edit. Lines past lineCount are skipped. A full rebuild clears the list. syncView then runs only for events that read or change the text: key presses, input method, mouse presses, drag and drop, context menu and focus-in. It runs through both event and viewportEvent, since mouse input reaches the viewport. Tests should pin down three things: an unencodable typed character shows its read-back form before the next input, a no-op edit fires no value change, and reopened files match their bytes.